The vocabulary header describes each entry of drez_commands as a "row" and drez_find_command as returning "the row of the command", but the type and every variable holding one are called "spec". The same thing goes by two names, which makes the host simulator, the command parser, coverage and the tests harder to read. I want the type named for what it is, a row of the command table, and the variables and members that hold one named to match, everywhere. Nothing about how commands are found, parsed, answered or traced should change.

In SimulatedHost::executeCommand I look up the command text with drez_find_command, keep the result in a local spec, and compute carriesReply from whether its result is DREZ_RESULT_REPLY. I then pass spec into respond. respond recomputes carriesReply the same way, and when it builds the trace line it also checks for DREZ_RESULT_STATUS to print "=> 1" or "=> 0". None of this is wrong. The only issue is the word: the header calls the struct drez_command_spec while its own comments call it a row.

I am renaming the struct to drez_command_row, since it lives in drez_commands and drez_find_command already promises a row. Variables of the type are named definition rather than row. A bare row reads as vaguer at the call sites, and definition lines up with the HostCommand member, which I am renaming from spec to definition too. I could keep a typedef for the old name to ease the move. I would rather not leave two names standing, so any outside user of drez_command_spec still needs a look before I drop it.

Beyond this file, the change reaches the header's table, drez_find_command, drez_carries_reply, the HostCommand struct and the parser (checkValue, operand, parseHostCommand), Coverage and its addressesControl helper, and the command tests. The declaration of respond in the SimulatedHost class probably needs the new parameter type as well. This is a pure rename, so the test is that everything builds and the existing suite passes unchanged. That includes EveryRowIsWellFormed, AreToldByTheirFirstTwoCharacters, and any trace expectations covering the "=> 1" and "=> 0" lines.